The legend tests only check loose relationships. A values legend's numbers merely start further right on one row than another, and the pixel places of the box, the first row's text and its symbol are never pinned for the sides, custom positions, styles or check boxes. Behaviours with pages, the size hook, an upward chart shadow and HTML-tagged texts have no coverage at all. I want tests that fix these exact positions and behaviours, so that the legend drawing code can be reworked safely. The legend fixture should also be usable from more than one test file.

Today the legend test file defines its own `LegendFixture` inline. The fixture holds `AddTitledSeries`, `LegendTexts`, `Box` and a `Save` that writes PNGs under `Q4_BINARY_DIR`. Other legend test files cannot reuse it. I move it into a shared header, `LegendTestSupport.h`, next to the control test support. That also gives a natural home for a `RemoveAllSeries` helper, which replaces the hand-written `while (SeriesCount() > 0) SeriesAt(0)->SetParentChart(nullptr)` loops, and a `LegendTextLines` helper that returns the raw TEXT lines of the "Legend" group. The `LegendSymbol.WidthRule` and plain-symbol-pen tests concern the symbol on its own rather than the legend's layout. They leave this file to sit with symbol tests, and I still need to check where they land.

The values-legend test is too weak. It only asserts that the "0" row starts right of the "4477" row, and that plain style starts all rows at one x. That would pass for many wrong layouts. I want it to say exactly where things stand. For `ltsLeftValue`, the value column is drawn at `textX - 2 + columnWidth[0]` with right alignment (the canvas records `align=2`). The label column sits at `textX - 2 + columnWidth[0] + spaceWidth`. For `ltsPlain`, values start at `textX - 2` with no alignment flag. Both styles run through one loop of cases, and each must produce 12 values and 12 labels.

The largest addition recomputes the box, the first text and the first symbol from the layout rules, for each side, style, check boxes, and custom placement in pixels and percent. It uses `OnGetLegendRect` to capture the plot rectangle, plot width and x-centre as the legend saw them. The rules it checks are these:
- The height is rows times row height plus 2, plus twice a tenth of a row, plus any symbol shadow beyond a sixth of a row.
- The vertical symbol width is a fifth of the text width plus 12, or 0 for groups.
- The horizontal column count is bounded by the plot width less the frames and 8.
- Check boxes add 15 pixels.

A placed legend's Left is relative to the panel bounds while the layout works in panel coordinates. The test has to add `bounds.Left` back, and the drawing code keeps that offset in a scoped guard that takes it back off ShapeRect on every exit.

Pages are the subtle edge case. The current drawing code overwrites `firstValue_` during the draw and then puts it back. With pages on, a series legend is also forced to start at 0. I move the effective first value into the layout and count items from it. The test then checks several things:
- Page 1 lists P0 to P3 and page 3 lists P8 and P9.
- A click on the first row returns that point's index.
- A series legend with `SetFirstValue(1)` still shows "A" and "B".
- `FirstValue()` still reports 1 afterwards.

The size hook should widen a left legend by whatever it adds. Clicks in those extra pixels must not name an item, so I probe 31 pixels and 29 pixels in from the right edge. For a chart shadow, a negative vertical size should push a side legend down by twice its magnitude, with the 10% offset taken from the reduced height. Zero and positive sizes should leave it alone.

Tagged texts need measuring as tagged under `ttfHtml`. Otherwise the tags inflate the column. The test draws once as plain and once as HTML. It expects the drawn strings to lose their tags and the measured text width to shrink. It saves an image for visual inspection, as the values case does.